Writing a row to the error log has two weak spots. When the log is full and the oldest row is removed, a refused delete is ignored, so the log can quietly grow past its row limit. The add-and-save sequence is also written out by hand, with its own wording for a refused save. The table-activation step now takes its error reporter as a parameter, so the common library must offer a reporter that writes into its own error log. A refused delete or save should raise a clear database error, and the log's behaviour should otherwise stay as it is.

Today `appendErrLogRow` trims the log when `RecordCount()` exceeds `kErrLogMaxRows`. It goes to `First()` and calls `Delete()` without checking the result. Then it calls `Append()`, fills the fields inside a try block, throws an `EDatabaseError` with its own ErrLog.DB message if `Post()` returns false, and calls `Cancel()` on any exception. The datamodule code repeats this same Append/try/Post/Cancel pattern, and the table layer now has shared helpers for it: `appendAndPost`, which cancels and rethrows on any failure, and `deleteOrRaise`, which throws when the delete is refused. I'll use those helpers here and not keep a local copy. That fixes the ignored delete, and a refused save then gets the same wording as every other table: "The change to %1 was not saved…" with the table name, in place of the ErrLog-specific text. The field assignments, including the oddly spelled "Critial" column, stay exactly as they are.

The second need comes from table activation, which now lives in its own shared module and reports through an `errorlog::ErrorSink` handed to it. The common library needs its own sink that writes into the error log. I'll add a function returning a function-local static subclass whose `logError` forwards to `writeErrorLogRow`. When `name` is empty it passes empty name and value lists, so no variable slot is filled. Otherwise it passes a one-element name list and a one-element value list. The `uint8_t` criticality widens to `int` without loss. A function-local static gives one long-lived instance that is created on first use, which fits a caller that keeps the pointer. The constants header now lives under common, so the include path moves with it.

Tests should pin several things. The activation-step test should run with this sink attached and still show the expected messages. A delete refused while trimming a full log should raise, not append. A refused post should leave the table cancelled and raise. The sink should write a row without variable columns when the name is empty, and with the single name and value pair when it is not.